Two-body propagation of a state with a UTC epoch gives the wrong epoch when the elapsed time lands inside a leap second, because UTC has no name for that instant. The result's epoch should be exactly dt seconds of elapsed time after the input epoch, even then.

Today two_body flies the state dt seconds and then labels the result with eop::advanced(state.epoch, dt). That call keeps the result in the input's time system. When the input is UTC and the end instant lies inside a leap second, no UTC reading names that instant. The label then either collides with a neighbouring second or shifts by one, so position and velocity no longer match their epoch. I'm switching to eop::advanced_instant. As I understand it, that helper returns the instant in TAI when UTC cannot name it, and presumably keeps the input's system otherwise. That is better than clamping or rounding to a UTC second, because the epoch has to be exactly dt seconds after the input. Its failure is still surfaced as a ValueError with the EOP error message.

The comment has to say the result can come back in TAI. Tests should cover three cases. First, a UTC epoch shortly before a known leap second, with dt landing inside it; that result should be in TAI at the right instant. Second, the same start with dt landing after the leap second, which should probably still be UTC. Third, a TAI input, which should be unchanged.